A command can hang when another program holds the parallel port through ppdev. The kernel's wait for the port has no timeout, and the user's Stop does not end it. Programs that share one board also lock it by name in a folder of their own choosing, so they may fail to keep each other off the board. Claiming the port should stop promptly when the user stops. The command lock should be a file path that every program using that port or bench agrees on.

Today the port interface takes `Claim(portBase)` with no way to cancel the wait. It returns a lock name through `LockName`, and `PortSession` turns that name into a path with `CommandLockPath(name, lockFolder_)`. The ppdev back end bounds its claim with a per-thread SIGALRM timer. That timer ignores the user's stop, and the signal handling is fragile. I am changing the interface so `Claim` takes an optional `stopped` callback, and `LockName` becomes `LockPath`, which returns the absolute path to flock. That way the back end decides where the lock lives. For ppdev it comes from the device, and for direct I/O it comes from a shared folder. The session no longer builds a path from a name.

The bench has to follow. Its `Claim` override takes the new parameter, with an empty default. `ShareAs` now stores a path in the chips' folder instead of a name, and `LockPath` returns it. The path stays empty by default, so a bench that is not shared still takes no lock. Callers of `ShareAs` probably need a look, so that they pass a full path. A test should check that the bench returns exactly the path it was given and returns empty when it is not shared. Another test should check that a `-sim` program and a command line on the same folder contend for one lock.